Verifying a translated file with --verify proves every line from scratch, even though real sources repeat the same line shapes over and over, with only a number or label changed. On large files this makes verification slow. I want proofs to be reused across lines that have the same shape, and they must give exactly the answer a fresh proof would. I also want benchmarks that measure the cost of verification with reuse turned on and turned off. The benchmarks should cover a realistic 100k-line Z80 file and a worst case where no two lines are alike.

The benchmark file currently times translation of large files, such as BM_8080File100k, but nothing times verify_line, which is what --verify runs on every line against its translation. I'm adding a memory of proofs keyed on a pair's shape, with numbers turned into placeholders. Because of that, I need numbers for two cases. The first is the favourable case, a real monitor source where shapes repeat a lot. The second is the adversarial case, where every line has different digits.

The benchmark needs a helper, verify_lines. It translates the lines once, outside the timed loop, using convert_z80_to_8080 or convert_8080_to_z80 depending on direction. It sets remember_proofs from the benchmark argument, and then in each iteration verifies every line against its translation, keeping the proof alive with DoNotOptimize. Because the memory switch is global, the helper has to set it back to true afterwards, or else a later benchmark would run with the memory off. Running each benchmark with Arg(1) and Arg(0) gives a direct comparison.

For the distinct case, I'm building 100 000 lines by cycling through a few 8080 forms (mvi, lxi, jnz with a label, db, out, and so on) and appending the index as digits. That way labels and numbers differ on every line. Since the memory uses numbers as placeholders, many of these lines probably still share a shape. That makes the case a test of whether keying on placeholders actually pays off, not just a test of hash lookup. Whether the memory can give a wrong answer is a separate question. The fuzz check and the unit tests cover that by comparing remembered proofs against fresh ones, including pairs where one side's digits are changed. The benchmark only needs to measure speed and report items processed per line.